Anything derived from the field, such as breeding plans or the night's outcome, has to be worked out again every frame, because nothing says whether the field has changed. I want a cheap way to tell that tiles or plant stages have moved on since the last look, so results can be cached until then.

Today set_tile writes a tile and drops a hive's range, and update grows every flower in soil, remembering only whether it was already open so it can report FlowerOpened. Neither leaves any trace a caller could compare against, so a consumer can't tell an unchanged field from a changed one. I'm adding a counter, revision_, that set_tile always bumps, and that update bumps whenever grow moves a flower to a different stage. Overnight also bumps it when it clears the field. Honey stays out of it on purpose: it changes every frame and would make any cache useless.

To compare stages I keep the whole previous FlowerStage instead of a bool. The same value then serves both the revision bump and the FlowerOpened check, and that check keeps working exactly as before. Watering and other writes that go through set_tile count too. A test should pin that the revision is unchanged across an update where nothing grows and rises after a stage change, a set_tile or overnight.